Today every image decoder (BMP, PCX, JPEG, PNG, GIF) answers with a bare image pointer, and a null pointer can mean two different things: the bytes were not a picture the decoder accepts, or memory ran out while decoding. Callers cannot tell these apart, so running out of memory looks like a bad file. The decoders should report the two outcomes separately. The tests and benchmarks that call the decoders must keep working, and they should still check that malformed inputs are refused quietly, without an error being reported.

At the moment each decoder takes borrowed bytes and options and hands back an `Image*`. The tests in this file rely on that directly. They build an `ImageRef` from the pointer, check that it is null for the 58-byte DIB, or release it by hand in the malformed-input sweep. A null result carries no reason, so a test that expects refusal passes just as well when the decoder fails for lack of memory. A caller in the program cannot report an out-of-memory condition differently from a corrupt file either.

Other files are changing so that the decoders return a result object. The benchmark code reads it with `ok()` and dereferences it for the image, and its helper treats a result that is not ok as "no image". Once that holds, none of the calls here compile as they are, because `ImageRef`, the `Image*` locals and `EXPECT_EQ(..., nullptr)` all expect a pointer.

I could unwrap the result inline at each call site, the way the benchmark helper does. In tests, though, I want more than "null on any failure". The malformed sweep in particular should state that a refusal is a quiet one. So I am routing every call through one test helper, `Accepted`, which I expect to sit in the shared test support next to `Borrow` and `Fixture`, since the resource-bytes and GIF animation tests use it too. It should return the image when the decoder accepted the bytes and null when it refused them. It should also make the test fail if the decoder reported an error number, such as running out of memory, rather than a plain refusal. That keeps each call site a one-word change, and the meaning of the existing assertions stays the same. For the malformed files I am adding a short comment saying the refusal is quiet and carries no error number, since the helper now checks that.

Ownership needs care. The rotation test keeps a raw `Image*` from the decoder and later holds only the rotated copy, and the malformed loop calls `Release()` by hand when a decoder wrongly accepts a file. `Accepted` must therefore pass on the same owning reference the decoder made. It must not add a reference or drop one, or these tests would leak or free twice. The 58-byte case still compares against `nullptr`, so the helper has to return null for a refusal instead of aborting the test. The `Decodes<decoder>` template is written against `FromDataDecoder`, and wrapping its call means that function-pointer type now returns the result object. The decoder list in the malformed test should then still match it, but that needs checking against the updated type.

Everything else I have to touch is the same mechanical change in the other test files and the benchmark. There the local `DecodedImage` helper does the unwrapping, because a benchmark should not assert and only needs a pointer or null. The decoders themselves, and any non-test callers of them, need a look to make sure an allocation failure now comes back as an error rather than a null.

As for what the tests pin down, every well-formed fixture must still decode through `Accepted` with the sizes, pixels and flags they already check. Every malformed file must be refused by every decoder without an error number, so a decoder that starts reporting out-of-memory on garbage input is caught. A test that forces an allocation failure and expects the error outcome, not a plain refusal, would be worth adding if the decoders offer a way to inject that failure.